When a tab kept aside for later takes its first thread, the thread is slow to reach the screen. The renderer pays its first-time costs at that moment: loading fonts, resolving the skin's styles and readying the helper script. The aside tab should pay these costs ahead of time, while nobody is looking at it. It should count as ready only once that work is done and its page is empty again. A thread that arrives during this work must show whole and alone.

Today the embedded control loads its shell through PrepareShell and reports ShellReady, and the tab counts as ready once the shell is live. The first document written into that shell is therefore the first thing the renderer ever lays out. Its fonts, styles and the helper's compiled code all get built on the user's time. I want the control to lay out and draw a representative document once, in the tab's own skin, and then go back to the empty page. Feeding it a real-looking sample covers far more of those costs than an empty page can.

I add a WarmUp call that stores the sample. It waits until the shell is in and the control is shown, which is why I override showEvent, since nothing is drawn while hidden. The helper's `warm` puts the sample in. Two animation frames later it reads the page height and empties the page, but only if no new document generation began in the meantime. It then reports `varnelo:warmed:<height>` on the console. On the C++ side this sets `warming` false and records WarmedHeight. The helper's head/body replacement becomes a shared `takeDocument` so the sample goes in the same way real documents do, base href included. That is why I need a BaseHref helper. IsWarmingUp lets the tab hold off readiness.

There are two edge cases. A Renew and write during warming must survive untouched, which the generation check guards. The sample should be laid out in the real skin, which WarmedHeight lets a test confirm. The tests should check that a kept-aside skinned tab reports a warmed height of at least its tall responses and is empty afterwards. They should also check that a document begun mid-warm stays whole without the sample.